Several tests in the download-commands test suite need the scripted server to send a generated body slowly, a few bytes at a time with a pause in between. Each of these tests currently writes its own responder lambda that builds the response and sets the trickle fields by hand. The copies differ only in body size, chunk size and interval, which makes each test's intent harder to read and invites drift between them. I want the tests to state a slow response in one short, readable expression, with test behaviour left exactly as it is.

Today pickingAnotherEntryDuringTransfer, secondPressIsIgnored and readoutDuringTransfer each pass a lambda to m_server->setResponder. The lambda ignores the ScriptedRequest, calls ScriptedResponse::generated with a size, sets trickleBytes and trickleIntervalMs, and returns the response. The only differences are the numbers: 20 KiB in 1024-byte chunks every 5 ms, 8 KiB in 1024-byte chunks every 5 ms, and 100 KiB in 4096-byte chunks every 40 ms. Everything else is six lines of repeated boilerplate that hides the one thing each test cares about, which is how the transfer is paced.

I'll add a small free helper in the file's local helper section, next to mountTinyFilesystem and keyOf. It takes size, bytes and intervalMs and returns a ScriptedHttpServer::Responder that builds the same response. The helper captures by value because the returned lambda outlives the call. intervalMs stays an int to match how the tests pass it. The sizes stay qint64, which is probably the type of trickleBytes and of generated's argument. That still needs a check against the ScriptedResponse header. I could have added a trickle option to the server, or a static factory on ScriptedResponse, but that would touch shared test infrastructure for a purely local readability gain. A file-local function keeps the change contained. A short comment on the helper will explain what the three parameters mean.

Each test then calls setResponder with the helper and the same three numbers it uses today. No semantics change, so no new test is needed. The existing tests are the check, and they should pass unchanged with the same timing-dependent behaviour. Other tests in the file that build a trickled response inline are worth a look too, in case they should use the helper as well.